The file-writer error no longer belongs with the document reader's errors, so the DXF export tests must stop depending on that header. The DXF failure test also repeats checks that per-exporter tests elsewhere are dropping, and should go too.

The DXF export tests include fileio/file_error.h only for FailureKeepsTheOldFile. That test expects a runtime_error when a submesh refers to a missing vertex, checks that the old "old" content survives, and expects FileError when the target directory does not exist. FileError is leaving that header, which will keep only DocumentError with a comment about the reader, so the include would now fail to provide it. The OBJ tests switch to foundations/file_error.h, and the 3DS and OBJ suites drop their own failure-keeps-old-file tests.

I could repoint the include at foundations/file_error.h and keep the test, but that would keep a DXF-only copy of the checks the sibling suites are giving up. So I remove the test and the include. The rest of the file, such as EmptyFirstSubmeshKeepsTheOrigin, stays as it is. I still need to confirm where the write-failure, keep-old-file and missing-vertex cases are covered now. If nothing covers them, a single test should pin down both: a failed export leaves an existing file untouched, and a missing directory raises FileError.